The unit tests carry redundant data rows, including two rows in one table that share the tag "empty", so results and selection by tag are ambiguous. Trim the tables to one row per distinct behaviour, with unique tags, without losing coverage of the cases that matter.

The first data table has two rows tagged "empty" that differ only in the boolean column. Both expect the same output "|0||0|~|~". With a shared tag, a failure report does not say which row failed, and running a single tag by name is ambiguous; QTest probably warns about the duplicate too. Renaming the second row would keep it, but it checks nothing new, so I drop it rather than invent a tag. The masterdata_only and masterdata_fallback rows already cover the flag, both expecting "|0||0|519000|DE0005190003".

In dayChange_data, "5 %" is a plain percentage that "loss" already covers from the other side, since both use a previous price of 10,00. "tie 0,025" rounds to 0,02 like "tie up to even", so it adds no new case. I keep the two tie rows, "negative tie" and "thirds", so half-to-even rounding is still pinned in both directions and non-terminating ratios are still covered. The other test files are getting similar tidying at the same time.